Dragging or resizing a box in the preview gets sluggish on menus with many records. Each mouse move redraws every shown record onto the surface, and each paint composes the whole client area again, including stretching the background picture. While one box is dragged, only that box and whatever it overlaps actually change. The preview should keep up with the mouse even on crowded menus. At every step it must still show exactly the pixels and loading-picture positions that a full redraw of the same records would give. The snapshot must match what is on screen.

Today `PreviewPanel::Redraw` hands all records to `preview::DrawPreview`, rebuilds `keyed_` from the whole surface, and calls `update()`. `paintEvent` then calls `preview::ComposePreview` over the full preview size on every paint. That composes the stretched background, the keyed surface and the overlay pictures at their `placements_`. `Snapshot` runs the same composition through `ComposePreviewImage`. During a drag the placing code probably calls `Redraw` on each move, so every move pays for drawing all records, keying the whole surface, and composing the whole picture, even though only one record's geometry changed.

I want a draft mode for the length of a drag. `BeginDraft` takes the shown records, with the selected one first, plus the index of the one that changes. It builds a `preview::DraftRedraw` over `surface_` and does one full compose. `RedrawDraft(geometry)` asks the draft for the rectangle its change touched, rekeys only that rectangle with `RekeySurface`, and recomposes there. `EndDraft` drops it. Clipping `ComposePreview` in `paintEvent` would be the smaller step, but it would still stretch the background every paint and still need the surface redrawn. So I cache two images instead. `background_` holds the stretched background, made once per size and picture. `composed_` is the finished picture, which `Compose(area)` repaints clipped to `area`. `paintEvent` only blits `composed_` and paints the marks, and `Snapshot` returns it.

The loading pictures need care. A `pbrt` or `rcta` picture whose placement moved leaves pixels at its old bounds and needs new ones. So the changed region is the draft's area plus each visible placement's bounds from before and after, translated by (-1, -1). I compose the bounding rect of that region. Clipped composition must give the same pixels as composing everything, so I blit the background part first and then call `ComposeOverBackground` with the clip set.

Every path that changes what is shown has to keep the caches in step. `PrepareSurface`, `Redraw` and `BeginDraft` reset any draft first. `Redraw`, `PrepareSurface`, `SetOverlayPicture` and `resizeEvent` compose the whole area. `SetBackground` also clears `background_` so it gets rebuilt. `Compose` recomposes the whole image when the size changed, returns early if allocation fails, and skips empty areas otherwise. Because `draft_` is a `unique_ptr` to a forward-declared type, the destructor has to be defined in the source file.

Elsewhere, `ElementPainter` needs a clip and a record of how far each piece reaches, glyph overhang included, so the draft can repaint a region correctly. The draft's text lookup captures `textDb` by reference. That means the placing code must call off a drag when the text database is replaced, and must call `EndDraft` on release.

A test should build random records of all the types, including ones off-screen and with negative sizes. It should change one record, including the window itself, through several random geometries. After each `Change`, the surface pixels within the preview size must equal a fresh whole drawing, every placement's visibility must match, and every visible placement's bounds must match.